A person's name containing a sign such as "/", "@", "_" or "<" is accepted at entry today. The filing then writes that sign as a blank, so "N/A" is filed as "N A". Such names should be refused at every door, with a note naming the offending sign, and the e-file should report them as a gap. Middle-initial handling should follow the same shared name rules.

This file's `MiddleInitial` takes `lw::InitialOf` of the middle name and makes it plain with `lw::irs::PlainLetters`. If the result starts with a letter from A to Z, it is kept. Anything else stays as typed, so its gap quotes what the clerk wrote. The rule is a rule of a person's name, and the name-entry helpers are now gaining a sign check (`irs::IsPersonNameSign`) and a middle-initial verdict (`IsFiledMiddleInitial`, `MiddleInitialNote`) that need it. So I am moving `MiddleInitial` next to them in the shared name-characters code. A single definition serves both the entry doors and the e-file writer. The alternative would be a second copy at the doors, which could drift from this one.

Here I delete the definition and the e-file header's declaration, and include "app/common/name_characters.h" so that `WritePersonName` and the covered-person code still resolve `MiddleInitial`. I should check that callers now reach it by its new namespace. Tests should pin "J." and "José" to "J", and "St. John" to "S". "½" should stay unchanged, and "N/A" should be refused with "/" named in the note.